CompactPath only treats forward slashes as folder separators. A Windows-style path with backslashes gets no tail split, so the shortened form keeps the whole path instead of its last two levels. Paths with either kind of separator, or a mix of both, should shorten the same way.

Today CompactPath returns the string unchanged when characterCount(s) is below nMax. Otherwise it finds the last '/' with rfind and then the '/' before it, and the tail from that earlier separator keeps two levels. When no earlier separator exists, the tail is the whole path. A path like C:\dir\sub\file.txt has no '/' at all, so p1 and p2 are both npos and the tail becomes the entire string. The compaction then has nothing short to keep.

I could normalise backslashes to slashes first. That would change the characters in the returned text, though, and the caller probably expects its own separators back. Instead I switch both searches to find_last_of over a small set holding backslash and slash, so each separator stays as written. Keeping the p1 > 0 guard means a separator at position 0 still gives no p2. Tests should cover a pure backslash path, a mixed path such as C:\a/b\c, and a short path that is still returned as is.